Several pages paint their own themed background by copying the same few lines. Each one enables auto-fill, takes its palette, sets the Window role to the theme's primary background and applies the palette again. The barcode scan and scan-mode pages share a local helper. The placeholder page and the profile page repeat it inline. This duplication invites drift. Pages should get their themed background from one shared place, so that the behaviour stays consistent and can later change in one spot.

Today the scan pages file has a file-local applyBackground(QWidget*). It sets autoFillBackground and writes TesselTheme::of(page).primaryBackground() into the palette's Window role. Both BarcodeScanWidget and ScanModeV2Widget call it from their constructors. PlaceholderPage and ProfileWidget do the same thing inline using theme.primaryBackground(). The logic is identical, so this is a refactor rather than a bug fix. I could promote the existing applyBackground to a header, but it belongs with the other shared page components. I'll add paintPageBackground(QWidget*) in a ui/components/page_common header, include it in each of these files, and delete the local helper and the inline blocks.

The shared function must keep the exact semantics: auto-fill on, and the Window colour taken from TesselTheme::of(widget) for that widget. Otherwise the pages could render differently. In PlaceholderPage and ProfileWidget the local theme reference is still used further down, so it should stay. Other pages probably repeat the pattern too and are worth grepping for. A test should construct each affected page and check two things: autoFillBackground() is true, and palette().color(QPalette::Window) equals the theme's primaryBackground().